Preparing guess scores for each piece of text is slower than it needs to be. For every text, the code rescales and rounds every character trigram afresh for two different weights. For each letter it also keeps probing the run table for longer and longer runs, even when the dictionary's data shows that no longer run can match. The run tables themselves are larger and more scattered than necessary. Per-text preparation should do only the work that depends on the text. The scores it produces must stay exactly the same.

GuessPieceScores::Trigrams::prepare currently receives the WordScores and a double weight. For every trigram it touches, it computes WordScores::units(weight * scores.trigram(a, b, c)). GuessPieceScores::prepare does this twice per text, once with runTrigramScore and once with unknownTrigramScore. Neither the weights nor the trigram table depends on the text, so the multiply and round is repeated work. I will compute both weighted tables once in countNames, right after the trigram logs are filled. They go into the Table as qint16 vectors indexed exactly as trigram() is, so prepare only reads a value. Each entry is rounded on its own, just as before, so the sums stay identical. A log is at least ln(1 / (2^32 + symbolCount)), so I expect the values to fit in 16 bits. I still want to confirm that bound against the actual units scale and both weights before relying on the cast.

The second cost is the run walk. For each start position, prepare extends the key letter by letter, calls runEvidence, and stops only when it gets noRunEvidence. That means one extra lookup, usually a probe of the open-addressed hash, for every run that turns out to be a dead end. addRunEvidence already knows which keys are prefixes of longer runs, because it pushes those prefixes itself. I will carry a goesOn flag on each Run, set it on the pushed prefixes, and OR it across duplicates when merging equal keys. I then pack it as the low bit: evidence becomes 2 * score + goesOn. The header gets runScore and runGoesOn to unpack it. The caller stores runScore(evidence) and breaks after that entry when runGoesOn is false. A real name that is also a prefix of a longer name is merged with its pushed prefix entry, so it keeps the bit. An arithmetic shift right recovers negative scores correctly. noRunEvidence is still qint32 min and is never packed, so it stays distinct.

The third change is layout. Short runs used to go into both the hash and a dense qint32 array of 2^16 entries. Keys of one or two letters lie below 2^11 and three-letter keys lie from 2^15 on, with nothing in between. So shortRunIndex can fold the array to 2^15 + 2^11 qint16 entries. An absent key gets its own sentinel, noShortRun, which runEvidence maps back to noRunEvidence. Since the keys are sorted, partition_point splits off the short ones, and only the longer runs go into the hash. That makes it smaller, and its size is now computed from that subset. Keys and evidence currently sit in parallel vectors; I will put them into one LongRun vector so a probe reads a single cache line.

Short evidence must fit in qint16 and must never equal the sentinel. The score is ln(1 + count) times a weight, plus the capitals bonus, in units, doubled. That should be far inside the range, but the claim depends on the units scale and the weights. I will check it there rather than assume it.

Other work follows from this. The Trigrams::prepare signature takes a const qint16 pointer instead of the WordScores and a weight, and its comment says where the weighted values come from. The Table comments need to describe the split storage. The runEvidence comment needs to mention the packed bit. Anything else that reads runEvidence directly probably needs to unpack it with runScore as well; I should search for other callers.

A test should compare guess scores over varied texts, including long letter runs, capitalised runs and runs that are prefixes of names, before and after this work; they must match exactly. It should also cover boundary keys on both sides of 2^11 and 2^15. Finally, it should check that the walk stops after a run whose goesOn bit is clear, yet still records that run's own score.